The Wi-Fi road's waits (join settling, access-point pause, reboot rounds, status and config delays, discovery interval and limit) run at full length under the test person. Against the simulator that makes Wi-Fi tests slow. The person should be able to shorten them, and each setting should show in its output.

Today the person's wifi story sets only the discovery broadcast address from VEL_PERSON_BROADCAST. Then it switches the stacked widget to the connection-type page, and the window's own timing stays as it is. I'll read a VEL_PERSON_WIFI_TIMING variable as comma-separated "name=value" entries. Each entry overrides one field of the WifiTiming the window already has, and the result goes back through setWifiTiming in the same step. I'm not building a whole new timing, so any wait the test doesn't name keeps the window's own value. Each accepted entry is told as "wait NAME VALUE".

The edge cases are an unknown name, a value that isn't a number, and a negative value. In all three the person fails with the bad entry quoted, because a silent guess would hide a typo in a test. Empty entries are skipped. The header comment for the wifi story has to list the names: join-settle, access-point-pause, reboot-rounds (counted in 50 ms rounds), status-delay, config-delay, discovery-interval and discovery-limit. The road tests then pass short waits. The waits must still be long enough for the simulator's reboot to come back within the reboot rounds.